Opening a song whose "[Fonts]" section has a size or colour that is not a number (say "zwölf", or a colour like "rot") makes the whole Open fail with "Invalid numeric input". The user cannot get at the title, text and other fonts of that song at all, although only one value is bad. Such a value should cost only itself: the song should open with the default for that size or colour, and the user should get one message per bad value that names its line, which value it is and what stood there. A file that cannot be read at all should still fail the Open.

Today opening goes through ReadLayoutFile and parseLayout, which work all or nothing. Any size or colour line in "[Fonts]" that does not parse as a number raises a FileError, "Invalid numeric input", and the document stays exactly as it was. The existing test relies on this: it writes "A\r\ngross\r\n" under "[Fonts]" and expects Open to fail. For a user that is much too harsh. A single hand-edited or damaged number locks away the whole song, although everything else in the file reads fine.

I don't want to loosen parseLayout for every caller, because the strict reading probably still matters elsewhere, for instance where a print or check should refuse a bad file. So the lenient mode is opt-in. I'm adding an overload of parseLayout and an optional numberNotes argument to ReadLayoutFile, defaulting to nullptr. When a caller passes the vector, a bad size or colour takes the default font's value, and a note goes into the vector instead of an exception. The open command passes it and shows each note through the dialogs. The note text is kBadFontNumberNote: "Zeile %1, %2: „%3“ ist keine Zahl. Es gilt die Vorgabe %4."

The fallback comes from a freshly made SongDocument's fonts, not from fontsBefore. Otherwise the outcome would depend on whichever song was open before, and "the default" in the message would be a lie. The line number has to count from the start of the file, including the "[Titel]", "[Text]" and "[Fonts]" lines. In the test the bad title size is on line 7 and the bad chord colour on line 17. The value part must name the exact field, such as "Schriftgröße des Titels" or "Farbe der Akkorde". One edge case worries me: the bad text itself may contain "%1". If the message is built with chained QString::arg, that placeholder would be substituted again, so the user's text must be inserted in a way that keeps it literally. The test uses "rot%1" to pin this down. The file also has to be written as CP1252 so that "zwölf" arrives as the original program would store it.

The test loops over two cases. In both, Open raises no error and the title "Anders" is read. In the first, the title size falls back to the default. In the second, the good size 30 is kept and only the chord colour falls back. Each case yields exactly one message naming the line, the field, the bad text and the default. The messages are cleared between runs so the count is exact.

The old broken-file test must change, since a bad number is no longer an error. To keep covering an unreadable file, I'm creating a folder at the path and expecting "File access denied". That pins down that real read failures still abort the Open and leave the song as it was.